The mode file's per-mode lines and the mode block headings still print their whole-number fields with fprintf, while everything around them goes through the buffered text writer. The writer needs to print whole numbers byte-for-byte as "%Wd" does, so these lines can leave in large pieces too.

Today this file can turn doubles into fixed and scientific text (putfixed, wide) using digitsbackwards and pad, but it has nothing for integers. So writemodesfilelines and writemodeblock have to fall back to fprintf for K and the species number. I'll add putinteger, which writes an optionally signed decimal into a caller's buffer, right-aligned with pad. Negative values get their magnitude as 0ULL minus the unsigned cast, which avoids the overflow that negating LLONG_MIN would cause. A 24-byte scratch holds 19 digits plus a sign. digitsbackwards is called with 0 as its third argument, and I still need to check that it emits a single "0" for a zero value.

Widths can be far larger than any fixed buffer, so the writer side (blanks) formats the digits at width 0. It then emits the leading spaces one at a time through text and appends the digits. The name blanks is a little unclear for what it does. Callers such as out.integer(K, 4) probably go through it, and the header still needs a look.

Tests should compare against snprintf "%*lld" for widths 0 to 22. They should cover both signs, zero, values on each side of every power of ten, and the long long and int extremes. The writer stream test should also interleave integers and include a 520-wide one.